Writing a stylized text record into rich text adopts the record's font style into the rich text body. That adoption also performs follow-up work that is wrong at this point, since the record is still being written. Saving a text run should register its font without that extra step.

In LNStylizedTextBody::WriteRecord, when the body belongs to an LNRichTextBody and FontStyle is set, I call richText->AdoptFontStyle(FontStyle, &adopted, 0xFFFFFFFFu). Then I read the ODSTextRecord header and compare header.FontID with adopted.GetFontID() to decide whether the stored font ID must be updated. The adoption currently always runs its full behaviour. Other callers need that behaviour, but here it probably acts on records, possibly this same one, while this function is still rewriting the header. That risks re-entrant writes or duplicated work.

Rather than copy the font-table lookup into WriteRecord, I will give AdoptFontStyle an extra boolean so a caller can turn that follow-up off, and pass false here. Every other call site needs a look so it keeps today's behaviour, most likely by passing true. The early return on a nonzero LNSTATUS stays as it is. A test should write a stylized run with a new font style and check two things: the header's FontID matches the adopted font, and the adoption's follow-up work is not triggered while the record is being written.